The slow-device test, which checks that each answer gets the whole timeout and restarts it, can pass or fail for the wrong reason. With an instant answer, the next hand-over can happen before any timer check sees the advanced clock. The test should model the real event-loop order.

Right now the test's `log.after` hook only advances `h.clock.tick` by `c.perAnswerMs`. Nothing looks at the timers between that clock jump and the next hand-over. In the real window, the event loop checks timers, and the reader can only queue the next hand-over behind that check. In the test, an answer that is ready at once can be handed over first, so the check that should see the elapsed time never runs before it. The test then does not truly exercise "each answer has the whole timeout and starts it again."

The fix stays inside the hook. After moving the clock, I post `h.form->CheckTimers()` onto `h.queue`. That call then sits ahead of whatever the reader queues next, which matches the window's order. I could instead call `CheckTimers` synchronously in the hook, but that would run it inside the answer's own step and not in queue order, so posting is closer to the real behaviour. The existing `RunUntil` loop, which also calls `CheckTimers`, stays as it is. The test should still pin down that the run completes with no timeout firing, even though every answer spends `perAnswerMs`.